The benchmark's title-click sort case builds its ORDER BY by hand with a plain DESC on 姓名. It therefore does not measure what clicking a column title does in the application, which now sorts Chinese text in GBK order as the clerks' files always did. The benchmark should time the real title-click statement. The sqlite3 command-line baseline must still run, even though that tool has no GBK collation, so the ratio stays meaningful.

Right now the benchmark builds its "title-click sort" statement by taking the base from records::splitOrderBy(all) and adding ORDER BY with the quoted 姓名 and DESC. That made sense while the application sorted with the engine's default comparison. Our own Connection now registers a GBK collation, and table ordering appends COLLATE GBK. So the hand-built string no longer matches what a user's click runs, and the timing would flatter us by leaving out the collation cost.

I'd rather drive the same path the UI uses than copy its SQL again. The sort helpers in records/centrestatements.h keep a SortState. The first sortStatement call on 姓名 gives ascending, and a second call on the result flips it, which is what a second click does. That second statement is the one I time. The catch is the baseline: bench::sqliteCli runs the sqlite3 tool, which has no GBK collation, so the statement with COLLATE GBK would fail there. I give each Case a separate cliSql. For the sort case it is the same statement with " COLLATE GBK" stripped out, so sqlite3 sorts in its binary order. The tree-click and 全部显示 cases pass the same SQL to both.

The comparison is then slightly unequal, since our side pays for GBK comparisons and the CLI side does not. I note that in a comment instead of hiding it. The stripping depends on the exact spelling " COLLATE GBK" that the statement builder emits, so if that text changes the CLI run would break visibly.